The GBK tests carry more than they need. The first test decodes a sample word even though the full-table test below it already decodes every GB2312 hanzi. The full-table test also checks the UTF-8 length and the first and last characters, although the reference hash already pins the whole text. Two file-level helpers, one to build the table and one to hash the text, each serve only that one test. I want these tests trimmed so they read at a glance and cover the same ground, in line with the tidying going on in the neighbouring test files.

Today `EncodesChineseAsCodePage936` checks that ASCII passes through `toGbk`, checks one Chinese string encoded to code page 936, and checks that B8DF CBD9 decodes to "高速". `AllGb2312HanziMatchTheReferenceTableBothWays` builds every GB2312 hanzi with `allHanzi()`, from B0A1 to F7FE in code order, skipping D7FA..D7FE. It asserts the byte count is 2 × 6763 and decodes with `fromGbk`. It then checks the UTF-8 size is 3 × 6763, that the text starts with 啊 and ends with 齄, and that its FNV-1a hash from `fnv1a()` matches a value taken from an independent table. Last, it encodes the text back and compares it with the input.

The hash is the strong check. If it matches, the length and both end characters match too, barring a collision. So the size and substring checks add nothing except friendlier failure messages, and I'm willing to give those up. The lone `fromGbk` check of "高速" is covered as well, because both characters are GB2312 hanzi and sit inside the decoded table. Both helpers have a single caller, so I'll inline them. The table loop becomes a couple of lines that append `bytesOf({lead, trail})` whenever `lead != 0xD7 || trail < 0xFA`. That condition is the exact negation of the old skip, so the same 6763 pairs come out in the same order. `bytesOf` needs to accept these int values, which its other uses with hex literals suggest it does. Once `allHanzi()` is gone, `byteOf` may have no caller left in this file, and I need to check whether its include or declaration can go too. The hash becomes a one-line fold over the UTF-8 text, keeping the same offset basis, prime and expected constant.

I'll keep the 2 × 6763 `ASSERT_EQ` on the generated bytes so a broken loop fails before decoding. I'll also keep the `toGbk` round trip so both directions stay pinned, and the first test still covers the encode direction on a known string.